The gateway simulator cannot yet stand in for a booster (Wi-Fi extender). The booster flows (presence check, details request, configuration check) have nothing to talk to, and tests have no way to make a booster's state change, either now or after a delay. Tests also cannot edit the simulated home's document directly. Faults declared in a scenario are ignored; only faults injected after start take effect. I want the simulator to model a booster whose state follows a timeline and can be changed on demand or on a schedule. Tests should be able to change the home freely, and scenario faults should apply from the first call.

Today the simulator's start path builds `HomeState` from the scenario. It then installs the topology and catalogue calls and creates `EventChannels` with its own pairing timeline. Inside the lock at start it clears `contextId_` and `cookieValue_`, but it never reads `scenario.faults`. A scenario that lists faults therefore behaves as if it listed none, and only `injectFault` after start adds any. There is also nothing booster-specific. The booster services the app now wires up need a simulated device that exists in the home, answers, and changes over time. Tests have no hook to mutate the home beyond what the scenario set up.

I'll model the booster on `EventChannels`. A `BoosterModel` is built on `*home_`, held as a `shared_ptr` member, and created right after the event channels. Its timeline starts at that point. It gets `shutdown()` in `stop()` alongside `events_->shutdown()`, before holds are released and the server stops, so no scheduled change fires into a dying simulator.

The public API gets `changeBooster` for an immediate change and `changeBoosterAfter(seconds, ...)` for a scheduled one. Both are no-ops when the booster is absent, the same way `startPairingTimeline` already quietly does nothing without `events()`. I considered letting tests poke the home document to fake booster state instead. The model is better because the booster's behaviour over time, and its scheduling against the platform clock, belongs in one place rather than in every test.

For general edits I'll still add `updateHome`, which forwards a JSON mutation to `home_->update`. Unlike the booster calls it throws `std::logic_error` when the simulator has not started. A test that edits a home that does not exist has a setup error, and a silent no-op would hide it.

For the scenario faults, I copy each one into `faults_` under the same lock at start, keeping only those with `count > 0`. A zero count would sit in the list doing nothing and could skew `pendingFaultCalls()`. The faults land before `stopping_` is reset and the server begins answering, so the very first call already sees them. I still need to check that `faults_` is cleared on stop or at the start of the next run. Otherwise a restart would stack the scenario's faults twice.

The header needs the new declarations and `BoosterModel.h` has to be built. Tests should pin down several things. A scenario fault with a positive count hits the first matching call, and one with a zero count is never applied. `changeBoosterAfter` takes effect only once the clock passes the delay. `stop()` cancels a pending booster change. `updateHome` before start throws.